During a bulk transfer, the engine sometimes handles the same device reply twice. When an extra change notification arrives after a reply has already been processed, the engine decodes that reply again. It then sends the next request a second time and appends the same data part to the part buffer twice. The stored object can end up corrupted, and the request sequence drifts. Each reply stored by the MIDI input should be acted on exactly once, however many change callbacks follow it.

Today the FIFO's copyWaitingReply hands out replyBlock whenever stateCode equals replyWaiting. Reading it does not consume it. The bulk transfer engine reacts to every changeListenerCallback, and a change message can be posted while the listener is still running. The second callback therefore finds the state still at replyWaiting and gets the same bytes back. For an information reply, this means asking for the first part twice. For a data part, it means appending it to partBuffer again and asking for the same next offset again. For the final part, it probably means storing the object and then treating the reply as belonging to the next ID.

I want the reply to be handed out once. Suppressing duplicate callbacks in the engine, or comparing bytes to the last reply, would be fragile, because two genuine replies can be identical. A better fix is to mark the reply as unread in storeReply and have a taking accessor, takeWaitingReply. It returns the block only when stateCode is replyWaiting and the reply is unread, then clears the flag. The state code itself stays replyWaiting, so code that reads getStateCode still sees a reply state. After endTransfer the state changes, so nothing is returned even if a reply was stored just before. Every caller of copyWaitingReply, including the engine and the FIFO tests' Recorder, needs to switch to the new name. The engine must also tolerate an empty block on the extra callback and ignore it.

The engine test should deliver each reply followed by two callbacks. It should check that the information reply produces one request and that the first data part produces exactly one 'p' request at offset 2048. The part buffer should hold 2048 bytes, not double that. The final part should store 3020 bytes under ID 2 with the payload at offset 20. Only one request, an 'o' for ID 3, should follow, nothing should be stored under ID 3, and the state code should remain replyWaiting.